Decoding palettized constant weights is slow for the most common index widths, 4 and 8 bits, because every element goes through a general bit-window extraction. These widths should decode faster, with output identical to what the general path gives today.

In `ConstantDecoder::decode`, the palettized case handles every element the same way. For each index it computes a bit offset from `(first + i) * nbits_`, takes the byte, builds a window and masks with `elementMask`, then looks the result up in `table_`. That is correct for any width, but at 4 and 8 bits it does work the byte layout makes unnecessary. At 8 bits each byte is an index. At 4 bits each byte holds two indices, the first in the low nibble, and that order has to match what the general loop produces. I'll add fast paths in front of the general loop and keep `i` shared, so any leftover elements still go through the original code.

At 4 bits the pair loop indexes with `(first + i) / 2`, which is only correct if `first` is even. I'm relying on pieces starting on whole bytes, and that assumption probably deserves a check where pieces are split. An odd trailing element falls through to the general loop. The encoder's `packInto` gets a matching 4-bit path: low nibble first, and an odd last index written alone into the low half.

Tests should compare the fast and general decoding for 4 and 8 bits, at odd and even lengths and at several piece offsets. They should also round-trip indices through `packInto` and `decode`.